Writing a snapshot document takes far too much memory and time on large inputs. The class and method roots are each built as one complete tree before being written, and such a tree holds roughly thirty times the file's size in memory; freeing it afterwards costs more than writing it. These two roots should be written without ever holding the whole tree. The file's bytes must stay exactly the same, because the snapshot format is documented and readers depend on it.

Today writeClassRoot and writeMethodRoot each call makeRoot, which fills a named element with capacity 200 with one member per matching CObject. They then call SEWrite on it and SEFree it. Only one top-level tree exists at a time, but for the roots that one tree is the problem. A named element's encoding puts the member count and the member order before any member. So I cannot simply stream objects from idToCObjects. The order is the iteration order of the root's own member table, and that depends on the keys and on how the table grew. My plan is to collect just the keys first, as string copies paired with their CObject, in a table made exactly like the root's: capacity 200, the same keys, put in the same order. That way it iterates identically. Then I write the header and, for each key, the key itself followed by that object's element, building and freeing one element at a time. The serializer needs a way to write a named header and a bare key with the same bytes as SEWrite.

The filter and key formatting should be shared with makeRoot so the two paths cannot drift apart. Objects without a record, of other types, or null belong in neither root. If memory runs out partway, the stream holds an incomplete item, so the header comments must stop promising that nothing is written. Tests should compare the streamed bytes with the whole-tree bytes for both roots, with enough members that the tables grow. They should also pin down the piecewise serializer output, including an empty key.